When a network row is too narrow for all its chips, the chips that don't fit are only counted as "+N". The user has no way to see what those hidden chips say. Hovering "+N" should show a tooltip listing exactly the chips that were left out, in their order. Then detail information such as the AP count or the S/N ratio is never lost on a narrow window.

The row draws chips from a list that runs from band and security through the detail chips (channel, width, AP count, S/N, BSSID). When they don't fit, it replaces the tail with a "+N" counter. I want the delegate's helpEvent to recognise a hover over that counter. It should answer with a tooltip whose lines are the texts of the chips that were dropped. Those are always a trailing slice of the full list, because chips are laid out in order. The row geometry is moving into a separate NetworkRowLayout. The hit-test for the counter and the list of overflowed chips should probably come from that shared layout, so that painting, hit-testing and the tooltip cannot disagree. NetworkRow exposes chipTexts and a moreChips part for that.

The test builds a mesh network with a noise value and three APs and turns details on. It first checks that there is no counter at the default width. Then it shrinks the view to 480 wide and finds the counter. It sends a tooltip help event there and reads back QToolTip's text as plain text. It checks for at least two hidden entries and that the last one matches the last chip. It also checks that the whole tooltip equals the tail of chipTexts with the same length.